The SQL parser's statement-kind constants (skSelect, skDDL, skExecBlock and the rest) collide with the comparison library's own sk... statement kinds, which live in the same qnl namespace. Both cannot be used together. The parser's kinds need names that no longer clash, with the same values and behaviour.

The parser header defines statement kinds as inline constexpr uint8_t values with an sk prefix, from skOther = 0 to skUpdateOrInsert = 8, inside namespace qnl. The comparison library also defines sk-prefixed statement kinds in that namespace, so any translation unit that includes both gets redefinitions or ambiguous meanings. Wrapping one set in a nested namespace or an enum class would also work. It would force qualified names or casts at every use, though, and the kinds are stored and compared as plain uint8_t, in FStatementKind and in the test table. A distinct prefix, sqk, keeps the code shape unchanged and only needs a note in the header comment explaining why.

Every use has to move with it. That covers GetStatementKind, SetSQLText's FNotDDL check, GetModifiedTableName's switch, GetTableList, CountSelect, the member initializer, the StatementKindAndStart test cases, and FindOccurrences here, where execBlock and trackWhere compare against the exec-proc and exec-block kinds. The values stay identical, so the existing test cases should pass unchanged and keep pinning down the kind and start position. Other callers may still use the old names and need a look.